When the remove-dangerous-characters repair runs on an output (data) document, it also strips the record and field separators. Every record then merges into one field. The repair should clean the values and keep the records and fields separate. The test should show that.

Today RepairBytes handles kRemoveDangerousChars by calling RemoveUnprintable on each streamed piece. That function drops every control byte, and the data file's kRecordEnd and kFieldSeparator are probably control bytes too, so they go with it. For an output document the result is that all values get joined into one field. The existing test hides this: its input has a single value, so the expected XML shows only one o_f. I'll pass a keepSeparators flag through RepairCollectorFile into RepairBytes. ConvertWithRepairs sets it when job.kind is DocumentKind::kOutput. Then a filter keeps tab, line feed, the two separators and std::isprint bytes. The log file's behaviour stays as it is. I'm choosing this over changing RemoveUnprintable itself because other callers may rely on it staying strict.

The header comment and every other caller of RepairCollectorFile need the new argument. I also need to add <cctype>. The test should feed "<a>\x07\x02z\x01" and expect one record with two fields, "<a>" escaped and "z", each in its own o_f. That checks that the BEL byte is dropped while the separators survive.